The Strip Characters operations do nothing. Choosing "strip by character set" or "strip by position" leaves every name unchanged in the preview and on apply, because both entry points are empty stubs. The wanted behaviour is as follows. Strip by set removes every character typed in the strip field from each name, with tags expanded per item. Strip by position removes a count of characters starting at a 1-based position. Both honour "keep extensions" and the leading/trailing space trimming options, and both skip an item whose new name would be empty. Folder descent should work the same way as in the other operations.

Today doStrip and doStripChars have empty bodies, so the preview list is never filled and apply renames nothing. The sibling operations (Prefix/Suffix, Change Case) are being filled in on top of the shared runPass walk. Each hands back an Operation with a guard flag, a tags-in-use flag and a newName callback that returns nullopt to skip an item. I'll build both strip operations on that same pattern so preview, apply and folder handling stay uniform. I won't write a bespoke loop like doNumber, which needs its own because it numbers every item of a list before entering any folder and carries the running number between calls.

For the character-set strip I loop over each character of the set and ReplaceAll it out of the text. I stop early once the text is empty. The pass is guarded by a non-empty stripFieldPref. When ckForAttributes reports tags in the field, the set is expanded per item with expandMetaTags. For the positional strip, count and start come from IntVal once per call, and the guard needs both to be at least 1. The helper returns the text untouched if the start lies past its length. If the count runs past the end, I keep Left(text, start - 1). I compare count against length - start rather than adding start + count, because a settings file holding huge numbers must not overflow the sum.

Both go through a small join helper. It trims spaces on the stripped base, appends the extension that splitExtension kept aside, and tests the whole result for emptiness. That differs from Prefix/Suffix, which tests the base before adding the extension. Here a base that strips down to nothing still yields the extension as the new name, for example ".txt", and that is intended. Trimming applies only to the base, never to the extension.

I expose stripCharacterSet and stripPositions through a header so they can be unit-tested directly. Tests should pin these down: removing several set characters, including repeats, and an empty set leaving text unchanged. For positions, they should cover start 1, a start past the end, a count reaching past the end, a count of 0 or a start of 0 as no-ops, and very large count or start values without overflow. At the pass level, tests should cover the keep-extensions split, a base that becomes empty leaving just the extension, a wholly empty result being skipped, and tag expansion in the set.